When Finish stops partway because the rmc7300 controller has gone silent, it ends with one error box and leaves the model not ended. What should follow is not pinned down: once the controller answers again, the next Finish should work at once, end the model, and leave the boards exactly as one undisturbed Finish would, with node 1's calibration (words 15-18) intact. The stall tests currently give up on the model in that case, so nothing guards recovery. Operators retry after a line drop, and a model that cannot finish after the line returns would be a real failure.

In `FinishOnAControllerThatFallsSilentEndsWithOneBox`, the test drops the link, calls Finish, and checks that exactly the nine clear writes landed. Then it calls `Sim().RestoreLink()` and ends. So the test proves the walk stops cleanly, but not that the model can still be used. In `StallDuringFinish` the two outcomes are handled differently. When the stall is long enough for the line to be found gone, the test works out the stopped board state, destroys the model with `model.reset()` and compares. Only in the shorter case, where the line came back and one channel was skipped, does it run a second Finish and expect the undisturbed state. The line-gone path never retries.

That gap matters because a retry after the controller comes back is what a user does next. If Finish leaves stale state behind after losing the line, such as a half-walked channel list, a connection it thinks is dead, or an error latch, the retry could fail or write the wrong words. Nothing catches that today. The production side may need a fix for this too. I'll check what Finish does with its connection and walk state on the line-gone path, but the first thing is to make the tests require recovery.

For the first test, I restore the link and also call `Sim().ClearFaults()`, so no leftover injected fault affects the retry. I clear `boxes.errors` and call Finish again, then expect `Ended()`. The failure message guards against an empty error list, because if the retry fails silently, indexing `errors[0]` would be undefined. The retry itself must produce no box, but I only assert `Ended()` here, since board contents are already covered by the parameterised suite.

For `StallDuringFinish`, I want both outcomes to meet at the same end: a second Finish that ends the model and leaves the boards equal to `undisturbed`. The earlier code killed the model in the line-gone case, probably so the independent reader could connect to `resource` without clashing with it. Keeping the model alive means the reader must not hold the line while the model's Finish runs. So I wrap reading in a small `boards` lambda that connects, reads all words, disconnects, and checks node 1's calibration on every read. Reading twice in the line-gone case, once for the stopped state and once after the retry, also tells me that disconnecting the reader leaves nothing behind that disturbs the model.

The line-gone branch still checks the partial state: `before` with `kCalibration` applied and words 1, 35, 7, 8, 3, 4, 21, 22, 11, 12, 13, 14, 19 and 20 zeroed, plus the timing check that the box arrived before `stall.resumeAfterMs`. After that branch, both paths share the retry. Errors are cleared, Finish is called, `Ended()` is asserted, and the boards are compared with `undisturbed`. Because calibration is checked inside the lambda, both reads confirm that words 15-18 hold 0x0010, 0x7F00, 0x0020 and 0x6A00.

The comment above the suite needs one clause saying that in the line-gone case the following Finish works as soon as the controller answers again. The rest of that comment still holds. The parameter list stays as it is. The point is that every stall length now ends in the same place: the first Finish failing in its own way, and the retry then ending the model with the undisturbed boards and the calibration untouched.